Exported archive tables carry nothing about where they came from. A workbook or CSV saved from the archive page or from `zt-cli archive` says neither which meter (model, serial number) the records were read from nor when, and one made by `decode` does not say which file the records came from. The workbook should name this above each table. A reader that wants typed dates for the hourly archive also needs its "N ч" labels turned into the hour they actually name.

Today `TArchiveTableStruct` holds only the kind, name, columns and rows, so the export path has nothing to print about the meter. The archive page also keeps one pending period for every kind. If an export should say when each tab's records were read, that has to be kept per tab, alongside the period each tab shows. So I am adding a source record (model, serial, read time, file) as a member of the table. The three places that build the table by aggregate initialization then need one more empty brace. To keep the header light I forward-declare `ZT_Helper` and leave the include in the source file. `ArchiveSource` takes the model from the device's identity and reads the serial under `TDeviceHelperLocker`. The CLI calls it before reading and copies the result onto the table. `decode` fills only `File`, with "стандартного ввода" for "-".

`ArchiveSourceText` has to work with partial knowledge. An unknown model reads "Прибор не определен". A serial of 0 reads "не считан", but only when the model is known. A read time of 0 is left out, which covers tables decoded from a file. The serial is printed as eight digits. Whether the workbook and CSV writers put this line above each table still needs a look, as does whether they already use `LabelTime`.

`LabelTime` deals with the hourly archive's label, which names the hour ending at N:00. A record stamped 13:00 is labelled "14 ч" and names 14:00, and a 23:00 stamp names 00:00 of the next day. Tests should pin down that case, the fact that non-hourly kinds return their stamp unchanged, and each combination of the source text.